The payment-provider connect and settings code is not laid out the way the project's formatter would lay it out. Comments are aligned into columns with padding spaces, and brace initialisers and wrapped calls break the house style. The code should be brought into line with the formatter so that later diffs stay focused on real edits and don't fight the tool.

In the struct describing a source's connect form, the trailing comments on provider, intro, keyLabel, permissions, testWord and partLabel are padded into a column. The other files in the same area do similar things. The provider binding struct uses padded comments too, and brace initialisers like Existing{...} and {28, 28} have no inner spaces. The SourceSettingsSheet constructor calls wrap with argument alignment. Running the formatter over them collapses each padded comment to a single space and reflows the rest. I'll apply the formatter's output everywhere rather than hand-picking a style file by file, so the result stays stable under the next run.

Nothing here changes behaviour. Field order, types, defaults and the Connect signature all stay as they are, so no callers need touching. No new test is called for. The existing build and tests should pass unchanged, and a formatter check over these files should now report no differences.